Assertion failures and OpenAL error reports name the source file without its extension, for example "source/pc/pc-audio-openal" instead of "source/pc/pc-audio-openal.cpp". That is ambiguous when a header and a source file share a stem, and editors cannot jump to it. Messages should carry the full file path, extension included, and tests should hold that format.

The audio tests today look for "OpenAL error at source/pc/pc-audio-openal" and "Assert failed! source/pc/pc-audio-openal:". So the reported location ends at the stem, probably because the shared assert and OpenAL error helpers cut the extension off the file name they are handed. I would rather stop cutting it than teach readers or tools to guess which file is meant. A stem could match a header and a .cpp alike, and the bare compiler file name is what people expect. The shared helper probably needs a look, since the other suites (dirwatch, mesh, fbx, angelscript, spriteatlas, node, scene, texture, util, platform-glut) carry the same truncated prefix. Each of them needs the same update to ".cpp:".

In this file I want the tests to be strict enough that any return to stripping fails. For the OpenAL error, the check should take in the whole "source/pc/pc-audio-openal.cpp : " prefix, with its space-colon-space separator, not just a leading fragment. For the wrong-block assert in the child process, it should match "Assert failed! source/pc/pc-audio-openal.cpp:" and still check the ":Audio_CloseStatic buffer got wrong buffer" message and the SIGABRT. The rest of the test stays as it is: the voice being freed after a rejected upload, and the retry on the pending block.